Copying a date range out of a table, and writing the safety copy before a date-range deletion, both build the whole copy as one string in memory before any of it reaches disk. A large table can therefore use as much memory as its size, or more. The copy should go to disk as the table is read, so memory stays small whatever the table's size. The results must not change: the same records, each with its deletion mark, written and read back before being put in place, and nothing deleted if a copy fails.

Today `tableBytes` walks the current order with goTop and skip. It asks `keep` about each `Table&` and builds every kept record field by field through `rawField`. It appends everything to one string, and callers then pass that string to `writeVerified` and `putInPlace`. In the deletion path, `Held` keeps that string per table until every copy is written, so every range copy sits in memory at once. The memory grows with the table because the records are gathered before anything is written.

My plan is to read the table a chunk at a time through `readChunks` and hand each record's raw bytes (deletion mark, then fields) to a filter. Kept records go out through `CopyBeside` in runs of neighbouring records, not one at a time. This only works if the copy's layout from `layoutFields` matches the table's field offsets, so I check that and fail with a reason if it does not. Because the filter sees bytes rather than a positioned `Table`, the date test needs the field's offset. A small `DateRange` reads the eight date bytes and remembers the last raw value, since neighbouring records mostly share a date. A missing field, or a record too short to hold it, is in no range.

The deletion needs its total before anything is written, so `countRecords` runs the same filter without writing. `DateRange` holds state, so each use builds a fresh one. A short read must fail even when appends succeed. Tests should check that a byte-exact copy comes out, that marked records are included in or excluded from the copy correctly, that a read failure leaves no copy in place, and that a counted total matches the number copied.